The METAR search tests include one that locks down the exact progress text the search reports: the empty-label zero steps, the "search Metar" labels and the per-candidate counts. That wording is incidental, so any harmless rewording breaks the suite. Tests should pin down only what the search returns.

The test CountedStepsStartEmptyAndCountEveryCandidate fills three terms (icao "E", windSpeed "10", visibilityMin "5000") and runs SearchMetars over DecodedReports() with a callback. It then compares every callback call, formatted as label and done/total, against a fixed list. That list starts each phase with an empty label at 0, then counts 1/5 through 5/5, then 0/2 through 2/2 for the visibility phase. It pins the label strings, the step count and the rule that each phase starts empty. None of that is search behaviour a caller relies on. EachFilledTermNarrowsTheReportsInListOrder already covers the filtering and its order.

I am dropping the test rather than loosening it. Checking only that progress ends at total/total would still assume a set number of phases and calls. Nothing else in this file needs to change. I should still check whether any other test or helper depends on the exact progress text, and I am tidying the file-dialog test helpers in the same pass.